When a readjustment run is started with a rate that gets refused, the refusal message appears while the screen is already in "working" mode: the busy cursor is on and the results grid is detached. A refused rate should stop the run before any of that, leaving the window as it was.

`Executa` currently builds the `Restaura` guard, starts a `host::ui::WaitCursor` and detaches `DBGrid1` from its data source. Only then does it call `Opcoes()` while constructing `R::Reajuste`. `Opcoes()` is where the rate is read and probably checked, and a refused rate shows a box and ends the run, presumably by throwing. So that box appears under the wait cursor with the grid blanked. Unwinding then goes through `Restaura`'s destructor, which probably rewrites the warnings memo from `avisos` and reattaches the grid. That is work on the window for a run that never started.

The simplest fix is to read `Opcoes()` into a local `opcoes` as the very first statement, before the guard, the cursor and the grid change, and pass that into `Reajuste`. I prefer this to adding an early check inside `Restaura`, because it keeps the guard's job unchanged. I'll leave a short comment so nobody moves the line back down. The callers of `Executa` still need a look to confirm none of them relies on the grid being detached first.

A test should pin down two things. A refused rate leaves `DBGrid1`'s data source and the `meAviso` text untouched, with no wait cursor shown. A valid rate still runs `acao` with the same options.